When a disk fills during a recording, every file being written on it just fails. The recorder should watch the file systems it writes to and give up the less essential outputs first, so the camera MP4s, the director's file and the sound reach the end. The session report and the live status should then say how full each disk was and which files were stopped early, and why.

Today the storage gauge works out each disk's free space, rate and seconds left as a side effect of measuring file sizes. Only the live status shows that, and the session report says nothing about disks. A file's JSON gives only its path, kind and owner, so a report cannot show that a file ended early. I am moving the disk readings to a separate watcher that the session samples, and the session can then stop the multi-stream or stream files when a disk is nearly full. So the report header needs a list of DiskReading in SessionReport, a DisksJson that every document shares, and FileJson writing stoppedAt and stoppedWhy when a file was stopped.

I use one serializer for the report and the status so the two cannot drift apart. The status loses its inline loop and reads snapshot.disks. An entry also carries measured and nearlyFull, so a reader can tell an unmeasured rate from zero. A file's stop fields appear only when stoppedAt is 0 or more, which keeps the JSON of ordinary files unchanged. The tests should feed in a fixed reading and check that freeBytes, secondsLeft and low come back as given. The StorageGauge test keeps to file sizes.